When a voice task is sent, every reply except the wrong-password one (-03) appears under the caption "登录提示", which is a login caption. That includes insufficient balance, maintenance, generic failures and successful task numbers. Users see a login title on a message that has nothing to do with logging in. These replies should carry the caption "语音任务".

Two texts also use the wrong character. The maintenance reply says "请销侯再试" and the callback countdown says "正在呼叫，请稍侯..". Both should use the correct "稍候".

The voice rules tests currently expect the misleading caption. They expect "登录提示" for -01, -09, -02, an empty reply, a reply with a leading blank, and both task-number successes. Only -03 differs, using "发送提示", and that row stays as it is. The tests also lock in the misspelled "请销侯再试" in the -09 text and "请稍侯" in the callback countdown labels. These expectations probably mirror the texts in the voice task code, so changing only the tests would leave them failing. The caption and the strings in the production code need the same correction. I need to check where those strings live.

I am changing the expected caption row by row in the data table rather than folding the cases together. That keeps the table showing that the leading-blank " -03" still falls into the generic failure path and does not get -03's caption. The success rows ("20001" and the four-character "2001") also move to "语音任务", because a sent voice task is not a login event either.

The MMS and fax rules are getting the same 稍侯→稍候 fix for their -09 text. I want the spelling consistent across panes, so I should search the rest of the project for other occurrences of 稍侯. For the countdown, the test should keep pinning the first label at "..10" and the last at "..0", now spelled 稍候. It should also keep pinning that the tick after the last one has no label and a count of 0. That way the spelling fix cannot disturb the countdown bounds.